Searching text across many small strings is slow out of proportion to the work. Each source text gets its own queued operation, so with thousands of short texts the overhead of queuing, throttling and waking the queuing thread costs more than the searches themselves. Searching large sets of strings should scale with the amount of text, not the number of texts. It should still spread evenly across workers, so none lingers long after the others finish. Cancelling must still stop the search promptly, and results and source mapping must stay correct.

Today execute() walks options->sourceObjects one index at a time. For each text it takes mutex_ and records the tag-to-URL mapping in tagSource_. It then creates a FileTextInStringsOperation for that single text and queues it at VeryHighPriority. To bound the queue it counts inFlight_ against MaxQueuedSearches. When full, it waits on reported_ until onFinished has brought the count down to RefillBelow. onFinished decrements inFlight_ under the same mutex and notifies at the refill threshold. The existing comment already admits that waking the queuing thread for every report was too costly. So the per-text model already refills in batches and is still dominated by bookkeeping when texts are small.

I'd rather batch texts into one operation than tune the throttle further. Each queued operation covers a contiguous range, first to last. It closes once the accumulated length reaches OperationUnits (2^18 code units) or the range holds OperationTexts (256) texts, whichever comes first. The units cap keeps a batch of large texts from becoming a straggler that finishes long after the others. The text cap keeps many tiny texts from costing one operation each. The loop condition checks units before adding, so a single huge text still joins a batch and ends it, and the loop always advances. With far fewer operations the in-flight throttle and condition variable are no longer needed. inFlight_, reported_ and the refill logic in onFinished go away, and the lock becomes a plain lock_guard. I also reserve resultsObjects_ up front, since result count tracks the number of texts.

Cancellation still checks isCancelled() and caller.isCancelled() under the lock before queuing each batch, so nothing is queued after a cancel. Inside a batch, cancellation now relies on the operation checking the caller before each text. That needs a look in FileTextInStringsOperation. Its constructor changes to take the shared options, a start index and a count instead of one text and tag. Its body must loop over the range, take tags from sourceObjectsId, and report per text or per batch in a way onFinished still accepts.

Tests should cover several cases. An empty source list queues nothing. Many tiny texts split into batches of at most 256. Texts of total length over 2^18 split, with an oversized single text ending its batch. Every tag maps to its URL. Results match the per-text version. A cancel mid-run stops without partial results being recorded.